Many MP3 files carry tag text written in a legacy code page, so titles and artists show as garbled characters in the list and the editor. Today the main window gives no way to fix this. Users want an Edit menu command (修复编码, also on the toolbar) that repairs the text of the checked files after they review the proposed result. They also want a command to undo the last such repair, because a wrong guess about the encoding must be reversible.

The main form already hosts a helper object that works through a small set of callbacks: TAudioPreview is built in CreateWorkArea from FDialogs, the form and the PlayAction, and it is owned through a unique_ptr. I want the encoding repair to follow the same pattern. A TEncodingRepairer is owned through FRepairer and built in a separate CreateRepairer called at the end of CreateWorkArea, after FWaitingPanel exists. The header needs a forward declaration, the two Execute slots for the action table, and a Repairer() accessor. Putting the logic inside TMainForm would make it larger still, and the form's private state would leak into the repair logic. With callbacks, the repairer only sees what it needs. It gets the checked paths through CheckMark==1 and PathAt, a way to check all rows, the running and stop flags, and ways to refresh a row and the focused file.

The subtle part is sharing FRunning and FStopRun with the batch runs. SetRunning has to call EnableListChanges so the list cannot change mid-repair. It also has to honour a close the user confirmed while running, but only if the list filler is not still adding. StopRequested must also return true once FCloseConfirmed is set. After a file is written, FMp3Cache has to forget it and the row has to be re-read. If the file no longer reads, the row keeps its old contents rather than throwing. Tests should pin down that only checked rows are passed and that a close during a repair waits until the repair finishes. They should also check that an undo refreshes the affected rows.